The contrast test fixture puts its scratch data in a fixed folder under the system temp directory, named only from the palette parameter. Two test runs at the same time can collide, and a crashed run leaves files behind. Each test should get its own private temporary folder that is cleaned up reliably.

Today SetUp builds m_dir as temp_directory_path() plus "orbiclock-contrast-" plus the parameter name. It wipes that path with remove_all, and TearDown wipes it again. The name carries no process id or random part, so two test processes running the same palette case share one directory, and one can delete the other's location database while it is still in use. The test suites elsewhere repeat this hand-made pattern, with small differences between them: some add the pid, some don't, some create the folder first. So I'm moving them all onto the shared testsupport::TempFolder helper rather than patching only this name.

The helper is constructed in SetUp, so I hold it in a std::optional and call emplace there. I take m_dir from path() so that the rest of the fixture keeps using m_dir unchanged. TearDown calls reset() after it restores the palette, and that probably removes the folder. I should check that the helper creates the directory itself, because createLocationDatabase writes into m_dir / "data". The tests themselves should behave the same as before.